The current track's title is cut short by one character. A track name that uses the full 64 code units of the track block comes back with its last code unit dropped. So it no longer matches the same name in the play list, and the place in the list can come out wrong. The whole 64-unit title should be reported and matched.

The fuzz harness models the current title as the track block's UTF-16 field cut to 63 code units. This follows the comment that the block keeps its terminator inside the field. It also matches list entries by comparing each entry title's first 63 units against that. The check on CurrentTrack().title already reads up to 64 units through fieldText, so the field itself has room for 64. Only the copy into it, probably in the code that handles event 0, reserves a slot for a zero and drops the 64th unit. The fix is to let the stored title fill all 64 units and treat the field as zero-terminated only when it is shorter. The harness is not the place to patch around it: its expectation moves to 64 units so the product change is pinned down.

In the harness, the title model and the place comparison both move from 63 to 64, and the header comment says "up to 64". Entry titles stay capped at 65 and are still compared by prefix, so a 65-unit entry whose first 64 units match still gives the place. Empty titles still give place 0. The edge the test has to hit is a title of exactly 64 units with no zero in it.